When a recipient item is written, the angle brackets around the address are added in two styles: the closing bracket is sometimes inserted as a one-character string and sometimes appended as a character. The bracket insertions should match the character appends, and the written recipient text must stay exactly as it is today.

In WriteAddressItem, a text ending in ')' is treated as an address followed by a comment. If there is a blank, the '>' goes in at the first blank; otherwise '>' is appended as a character. Then "<" is put at the front. For any other text, '>' is appended, and '<' goes in after the last blank, or at position 0 if there is no blank. The inserts pass one-character C strings, while the appends use char, so I want every insert to use the count-and-char form. The plain literal 0 in the front insert is a problem with that form. It is a null pointer constant, so insert(0, 1, '<') may be ambiguous against the iterator overload. Writing std::size_t{0} avoids that. The conditional expression already gives a size_t, since blank + 1 is size_t.

The output should be byte-for-byte the same as before. A test should pin down three cases. "addr (comment)" should become "<addr> (comment)". A lone address should be wrapped as "<addr>". "Name addr" should become "Name <addr>". It should also check that eight-bit text still goes through EncodeCutAtCr afterwards.